Saved and dragged photo titles mix languages. The app name can be Chinese, as in "微信 screenshot 2", but the word for what was saved stays English. A screenshot's title should use the interface's language, as in "微信 截图 2", and so should the words in saved icon titles.

Today PhotoLibrary::photoTitle only joins a shortened app name and a "what" string. Each caller builds that "what" in English. ScreenshotSaver makes "screenshot %1" itself, and the drag path takes a ready-made `what` from QML. Translating the word in every caller would duplicate the number-or-not rule. So I'm adding a static screenshotTitle(appName, number) beside photoTitle. It gets the word through qtTrId("file_name_screenshot"), appends the number only when it is above 0, and hands the result to photoTitle. An empty app name still leaves only the "what" part. I'll update the header comments to show "微信 512 圆角" and "微信 截图 2".

Other code has to follow. ScreenshotSaver should call the new function. Desktop's dragPicture should become dragScreenshot taking an int number, so QML no longer builds English text, and the QML callers probably need a look. Icon titles need translated "original" and "rounded" words too. A test should check screenshot titles with a number, with 0, and with an empty app name.